The attribute window takes only the cell model and reaches the cells' players through the main frame's services. The frame has been forwarding that player work only for such windows. The window should get the cells and their players directly from the player's core, so the frame can stop acting as the middleman.

Today CAttributeWnd is built with a CellModel and calls m_pFrame->PostPlayerRefresh when it refreshes the current cell. To apply player settings to each of m_model.CommandTargets() it calls m_pFrame->PostPlayerCall. Each call is a thin pass-through that CMainFrame forwards to its own CellPlayers. Since the frame no longer owns the players, the window should take PlayerCore and hold references to both core.Model() and core.Cells(). Passing CellPlayers as a separate constructor argument would also work. Taking the core keeps the signature to one object and matches how CPlaylistWnd is being built the same way.

The header only needs forward declarations of PlayerCore and CellPlayers. The source file includes player_core.h. m_cells is declared after m_model so the initializer order holds. The FrameServices pointer stays, because the default texts still come from frame->Text. The PostPlayerCall to each target has no done callback, so I drop the empty braces, which probably assumes CellPlayers gives that argument a default. Whoever constructs the window has to pass the core now. Tests should check that an edit reaches every command target's player, and that a refresh still reads the groups for the current cell.